When a host restores the plug-in's state, the engine is not told that the settings were replaced as a whole. Linear phase can then keep playing a kernel built for the old settings. A host's state load should behave like a preset, program or A/B change here, in real time and offline.

Today the processor learns of a wholesale settings change only through the fade gate's applied counter. It compares that counter with stateChangeHeard in processBlock, before the settings snapshot, and calls engine.noteSettingsReplaced when it moves. Presets, programs and A/B go through the fade, so they bump that counter. restoreTree replaces the settings at once with no fade, so the audio thread never hears of it. The linear path keeps accepting kernels built for the settings from before the restore. I could route restores through the fade gate, but a restore must take effect immediately with no fade. So I'll give the Platform its own atomic restoreCount and read it with restoresApplied.

restoreCount is incremented with release order on both branches of restoreTree: after replaceStateAndClearUndo, and after the parameters and exact values are set. The processor reads it with acquire before the settings snapshot and keeps its own restoreHeard. If either counter moves, it notes the replacement. The comments on noteSettingsReplaced also need updating to cover a host's state. A test should play CLAP instances in real time and offline, with Low gain automated, loading a linear-phase state midway. It should pin down that the change is heard at the load, just as selecting linear phase is.